The weight-map page test fixture no longer builds. The weight-map page now depends on per-run session state that is held apart from the network, and the test's Program still constructs the page from only the runtime, the network and the printer. It needs to supply that session state so the tests compile and the page can read it.

This test's Program struct owns ScriptedDialogs, a ScriptedPrinter and a core::PublicStuff. It registers a WeightMap factory that builds pages::WeightMapPage(rt, net, printer). WeightMapPage's constructor is changing to take a const Session& between the network and the printer, and it keeps that reference as a member. The old call will no longer compile. The production registration in registerProgramPages is moving the same way, and so are the other tests and benchmarks.

I'll give Program a pages::Session member and pass it to the page. The member's position matters. The comment says runtime must be last because the pages it owns refer to the other members, so session goes before runtime. That way it is built before any page and outlives them all when Program is destroyed. I also need the session header included. A value-initialised Session should be enough here, because this fixture only exercises the weight map. The existing weight-map tests should keep passing with no change in behaviour.